Each method table's rows are only checked for sort order, duplicate names and well-formed count rules if whoever writes the table remembers to add a static_assert beside it. A table written without one compiles even with broken rows, and then lookups or count checks can quietly go wrong. Building a table should itself refuse bad rows at compile time, so no table can skip the check. The comments about this and about NO_MAX should say what the code really does.

Today method_rows_valid is a separate constexpr predicate, and every table file pairs its ROWS array with static_assert(method_rows_valid(ROWS)). method_table itself never calls it. It only searches for a multiplier that separates the names, and it throws when none does. Since a throw is not a constant expression, a constexpr MethodTable that reaches it fails to compile. The guarantee that rows are valid is a convention, and one forgotten assert leaves a table unchecked.

The fix is to use the mechanism method_table already has. At its start, it should call method_rows_valid(rows) and throw a descriptive string when that is false. Every table is declared as a constexpr MethodTable, so a bad row set now stops the build at the table definition. The per-file static_asserts become redundant and I will delete them. Several of those files wrap ROWS in an anonymous namespace that seems to exist only to hold the array and its assert. A constexpr array at namespace scope already has internal linkage, so I can drop those wrappers. The files where the namespace encloses more than that keep it, except the console file, whose wrapper held its rows and its MethodTable and is dropped too. I will also reword the header comment on method_rows_valid and the comment on the final throw so they describe this. The NO_MAX comment needs rewording too: 255 is read as "no maximum", not as a limit a count could reach.

One caveat is that calling method_table outside a constant context would throw at run time instead. All the uses I know of are constexpr, but that is worth a look. For testing, the existing tables must still compile. A compile-failure check with an unsorted or repeated row, or a min above max, should show the build is rejected.